Reading a base keeps only the sizes of its index and title files, not which version of each file was read, so later code cannot tell whether the files changed since. Decoding an entry also always cuts its title at the first zero byte, so no caller can get a title record's full stored text. Both are wanted, with the usual decoding left as it is.

Today `ReadStoredBase` passes `&base->index_file_size` and `&base->titles_file_size` to `ReadFileInto`, so a size is all that survives of each file. I give `StoredBase` a `FileStamp` for each file, taken from platform/read_file.h, and let `ReadFileInto` fill those. The two size fields stay, because other code probably still reads them, and they get their values from the stamps once both reads succeed. `SetStoredBytes` fills a base from given bytes, not from files, so it clears both stamps. That way a stamp never describes files that were not read. `LockForReading` no longer returns `kMissing`, so that case leaves the switch in `ReadStoredBase`, and a base that is not there shows up as `kCantOpen` from the index read.

For titles, I split `DecodeStoredProgram`. `LocateStoredProgram` runs every bounds and damage check and returns the whole record text. `DecodeStoredProgram` calls it, then cuts the title with `TitleOfStored`, an inline helper in the header so callers can apply the same cut. This keeps a single copy of the checks. On damage the cut runs on whatever title was left, which does no harm. Tests should check three things: the stamps are empty after `SetStoredBytes`, `LocateStoredProgram` keeps text after an embedded zero, and `DecodeStoredProgram` behaves exactly as before.